Today the timetables can only be exported as a project or printed one schedule at a time. Users want the whole set of timetables published in one step, as a PDF book, an HTML folder or a CSV file. This should work both from the main window and from the command line, where the options are --export-pdf, --export-html and --export-csv. Without an open plan, the attempt should be rejected the same way the project export is.

The publishing code has to work from the Vorivazi facade and not reach into the portal directly. Right now Vorivazi only exposes counters such as AntalLektionerIalt and AntalMellemtimer, both guarded by a null check on portal_. So I add three more pass-throughs: PlanId, Lektioner for an id and SkemaArt, and ErSpaerret for a teacher, day and hour. They follow the same pattern. With no portal they return an empty string, an empty vector or false, so callers do not have to check whether a plan is open.

Lektioner fills the project's own stack through HentLektioner and then drains it into a std::vector. That way the publishing code does not depend on that container. Popping the stack probably reverses the order it was filled in, so the output writers should not rely on the order they get. Elsewhere, the command line gains the three path options and an Udgiv loop. The PDF program needs the book writer installed, and it also needs the check that routes to it to cover the new PDF option. Tests should confirm that every export action, with an empty database, gives the single box "Der er ikke åbnet nogen plan!".